The power-cut tests switch bulk batching to a fixed row count and switch it back by hand after the cut run. If the run throws, or a fatal assertion leaves the test early, the override stays set and later tests in the process batch by count instead of by time. The setting should always be restored when the test's scope ends.

In the company import cut test, `xbase::Table::batchDueEveryForTests(400)` is called before `testing::cutAndRunAgain` (and `batchDueEveryForTests(200)` in the transfer cut test alongside it). `batchDueEveryForTests(0)` is called after it. The reset only runs if control reaches that line. An exception out of the cut run, or a fatal gtest assertion inside it, skips the reset. This is a process-wide test hook, so the count-based batching then leaks into every later test.

I am making this an RAII guard, `BatchesEvery`, in the shared cut-testing header next to `cutRunFolder`. That header needs `xbase/table.h`. The constructor sets the row count and the destructor restores 0. Copying is deleted so the reset cannot happen twice or early. A try/catch in each test would also work, but it repeats the same code and still misses a return out of the scope. Each test keeps the guard as a named const local, so it lasts through the `cutAndRunAgain` call. Any other callers of the hook probably deserve the same treatment and still need a look. A useful test would leave the scope early and then check that batching is back to time-based.